The Win32 front-end sources are wrapped at an older, narrower column width, and the headers do not keep includes in order. The code should be reformatted consistently at the project's wider line limit so the style is uniform and later diffs stay free of formatting noise. Behaviour must not change.

In this header, the override declarations of FormDialogs::ShowBox and CProgressBar::ShowInPane are split across two lines. That wrapping comes from a narrower column limit than the one the rest of the front-end is moving to. Both fit on one line at the new width, so they should be joined, and the same applies to the matching ShowBox declaration in CMainFrame and its definition in the implementation file. I am treating this as a reformat and not a manual edit. Touching these files by hand would leave other long call sites, like CreateWindowExA and ImageList_LoadImageA, wrapped the old way.

Signatures, override specifiers and parameter order stay exactly as they are, so nothing that uses these views needs to change. One side effect needs a look. The formatter reorders includes and puts commctrl.h before windows.h in the main frame header. commctrl.h probably depends on windows.h types, so I need to confirm it still compiles. If it does not, I should add a blank-line group or a formatter guard. The check that matters is a clean build with identical behaviour, since nothing functional changes.